The looks test checks that every text on the board reads clearly and every control stands out from its background in each look. It only checks the board itself. The windows the board opens, such as the phone list and the prepared-copy window, are never checked, so a look can leave them unreadable and no test notices. I want those windows held to the same readability and outline standards as the board, in every look. A failure should name the window as well as the widget, so it is clear where the problem is.

Today the test EveryTextReadsAndEveryControlStandsOutInEachLook loops over each look and each panel. It walks every child of h.board and skips widgets that are hidden relative to the board, disabled, unnamed, or named with a "qt_" prefix. Labels and controls must reach contrast::kReadable through legibility::readContrast. Controls must also reach contrast::kOutline through legibility::edgeContrast and are counted, and the count must exceed 60. All of that logic but the final count check sits inline inside the panel loop and is tied to the board, so nothing covers the secondary windows the board opens.

I'll lift the inline loop into a helper that takes any top-level widget, applies the same skip rules and expectations, and returns the number of controls it checked. The board case then just adds the helper's result into controls, and its behaviour is unchanged. I prefer this to copying the loop a second time, because two copies of the skip rules would drift apart. The failure message changes to the window's objectName followed by the widget's name. For the board, that prefix is whatever name the board carries, which is probably harmless.

To reach the windows, I trigger mnuShowPhoneList and click xbutton[14], which I expect opens the prepared-copy window. I still need to confirm that index against the controller. I then look the windows up by name, "frmPhone" and "frmPrepCopy", through windows::find, so this file needs the widgets/Windows.h include. ASSERT_NE on a null result stops the test with the window name, rather than crashing when the window doesn't open. After processEvents I require more than 5 checked controls in each window. That guards against a vacuous pass where everything is hidden or unnamed. Then I close the window so the next look starts clean.

A few edge cases need a look. isVisibleTo is now relative to each window, not the board. A window that opens modally could block the test, so I need to check that these open non-modally. The windows have to pick up the current look when they open, and the test should pin down exactly that. Closing must really dispose of them or reset them, or a stale window from the previous look could be found on the next pass.